brivv-cli can download a page's files with get or follow, but when some downloads fail, time out, are skipped or are cut short by Ctrl+C, the only record is what went to standard error. Nothing machine-readable is left to act on, and the user has to rebuild the whole command to try again. Users want `--report FILE` on get and follow, which writes a JSON account of the run even when it is cancelled or the terminal closes. They also want `brivv-cli retry FILE`, which downloads again only the files that did not end done or present, using the original run's options and directory, and then updates the report.

Today `TCliRun::Run` calls `RunCommand`, which does everything in one sequence. It watches the signal pipe, calls `FormCreate`, applies the time-out, the resume, insecure and keep-partial settings, loads cookies, sets the address and login origins, and only then clicks Go and waits. Afterwards `Run` saves the cookie jar. `InstallSignalHandlers` catches only SIGINT and SIGTERM. So the engine's outcome per file exists in the controller only until the process ends, and nothing reuses it.

To make a retry possible, I first split the setup from the page retrieval. A retry has no page to fetch: it feeds the controller a list of entries through `RetryEntries` and then waits. I move the setup into a private `Prepare(address)` that both `Run` and a new `Retry` call. `Run` then recomputes `addressOrigin` for its 401 handling. Cookie saving becomes a public `SaveCookies(status)`, so that `Main` can write the report after the jar, with the final status in hand. `RunReport` assembles the command, the options as given (`RunOptions`), the absolute save-to path, pages, entries and the cancelled flag. I resolve the path with `realpath` so the report still means something when it is read from another directory; if `realpath` fails, the path is kept as given.

For retry, the report's options have to become a `TCliOptions` again. I could trust the JSON's fields directly, but then a hand-edited report could carry anything. Instead I feed the command and options back through `ParseCliOptions`, with a placeholder address, and require that the parsed `RunOptions` equal the report's options exactly. That way a report holding extra tokens is refused. Login, password file, config dir, quiet and the report file itself come from the retry's own command line, and `SaveTo` comes from the report. The credentials answer the origin of the report's first page, or of its first entry when there are no pages.

A report that cannot be read gets its own exit status, 11. This covers a file that is missing, too big or malformed, options that do not reparse, and a report that cannot be written. Status 11 stays apart from the download statuses. I cap reading at 256 MiB via `ReadFileBounded`. If no entry is retryable, I say so and exit 0 before touching the network. When the retry ends, I match the new batch entries to the old ones by name and address; an empty name falls back to `LocalFileName(address)`, the same rule `RetryEntries` uses. An entry whose new outcome is `NotTried`, or that never shows up in the batch, keeps its old outcome. The original name field is kept as it was. The `downloads` check now includes Retry, so a vanished save-to directory is caught early.

On signals: when a report is requested, SIGHUP is routed through the same pipe. Closing the terminal then cancels the run like Ctrl+C, and the report still gets written. Without `--report`, SIGHUP keeps its default behaviour. A report write failure turns any status into 11, because the user asked for that file.

The usage text in the options file needs the retry command, `--report`, the JSON layout and status 11. The controller side (`OpenBatch`, `CloseBatchWhenOver`, `RetryEntries`, the present-files handling in Get New) is probably where `Batch.Entries` comes from, and it still needs a look for interactions with interrupted queues. Tests should check these cases:
- retry with every entry done or present returns 0 and writes nothing;
- a missing, oversized or garbled report, or options with an extra token, returns 11;
- a failed entry retried successfully becomes done while untried ones keep their outcome;
- SIGHUP during a `--report` run leaves a report with cancelled set;
- an unwritable report path yields 11.